Disk tables have no working path for writing a BLOB or memo field through the table itself. Stored values can be freed, but a client cannot write a value, for example a long compressed summary memo, into a record's field and have it saved with the record on insert. It also cannot stream that value back out after the database is reopened. This is needed for a real memo or BLOB column to persist at all. When the record is deleted, the pages holding the value must be released too, so the file stays consistent and has no orphaned BLOB pages.

Today the disk table owns a DiskBlobStore. It exposes only freeStoredBlobs, which walks the record's BLOB fields, deletes each set BlobReference and clears its slot, and emptyBlobs, which scans all records to drop large values and then empties the index. The BLOB page index is created only when fieldManager().hasBlobFields() is true. Nothing lets a cursor open a field as a compressed stream, write into it, and have the content flushed into BLOB pages when the record is written. So values can be removed but never put in through the table.

I am replacing the store with a DiskBlobManager built from the page manager, the record format and the record manager. The table then forwards a small protocol to it: openBlobStream in Read or Write mode, readBlob to take a written stream as the field's new value, get and set of the field data, freeBlobField, and beforeWrite to drop every loaded value of the record. A flushBlobs override hands the record to the manager so pending values reach their pages before the row is stored. The manager now probably needs the record manager, so in release() I reset m_blobs before releaseManagers(). I also create the blob index unconditionally, which keeps that setup in one place. emptyBlobs moves out of the table. The replacement for emptying and dropping a table still needs a look.

The test should build a table with a string title and a memo summary that has compression algorithm and mode set. It writes about 300,000 characters through a Write stream, takes the stream with readBlob, inserts the record, and checks that TableBlob pages exist. After reopening, a Read stream must return exactly the same bytes. It then calls beforeWrite and deletes the record, and the file check must pass with zero TableBlob pages left.